At startup, when the main window asks whether to go on without the missing day log, the tray icon should already be in the tray while that question is open. It should not appear only after the start's questions are answered. This lets the user see the program running while the startup question is up. A test should pin this down.

The existing test for ending the program at the missing-log question only scripts the dialog answer (button 2). It then checks that termination is requested, that the main form is not shown, and that exactly one question with the error icon was asked. Nothing checks when the tray icon shows up relative to that question. The wanted behaviour is that the icon is present from the window's layout on, before the start's questions. That probably means moving the tray setup earlier in the start sequence if it is not already there; the start code still needs a look.

For the test, I hook the scripted dialogs' While_Open callback inside the setup lambda. It records Fake_Tray_Shell's Icon_Present while the question is actually open, and afterwards I assert that it was true. Checking the tray only after the start finishes would prove nothing about timing. I capture the tray by reference, which is fine because the tray sits in the same harness as the dialogs that hold the callback. The existing assertions about termination and the single question stay unchanged.